In the `Pieces` output buffer, the public `Use(char* end)` and a private `Use(std::size_t bytes)` share one name but mean different things. Readers must work out which overload a call resolves to, and a caller passing a byte count hits the private one. I want the internal byte-count bookkeeping to have its own clear name, with no change in behaviour.

Today `operator+=` for text and for a single char, and the public `Use(char* end)`, all funnel into a private `Use(std::size_t)`. That function adds to `used_` and calls `Flush()` once `used_` reaches `kPieceSize`. Because both overloads are called `Use`, the pointer version is a one-liner calling an overload of itself. An outside caller writing `Use(n)` with a count gets an access error instead of a clear "no such function". A literal `0` could also be read as a null pointer. Making the private helper public would widen the interface for no gain. So I am renaming it to `Added` and adding a short comment: the next `bytes` hold text, and a full piece goes to the sink.

The three call sites change with it. `Use(char*)` keeps its name and computes the same difference from `buffer_.get() + used_`, so callers of the public API are untouched. The flush threshold stays exactly `used_ >= kPieceSize`. Existing tests should still pass. I would make sure one appends across `kPieceSize`, with both text and single chars, and checks that the sink receives the pieces in order. Another test should write into the room and then call `Use(end)`.